When the Settings window is open and someone presses a key combination in one of the hotkey boxes, such as Ctrl+Shift+F9 for the tint, the program's global hotkeys are still active. The key both fills the box and acts, hiding or showing the overlay or moving the ruler while the person is only trying to choose a key. While Settings is open, keys should go only to the boxes. When Settings closes, the hotkeys should work again.

Today Hotkeys registers every binding with the platform input as soon as it is refreshed, and frmSettings does nothing about that on load. So typing a combination into hkTint or the ruler boxes also fires the global hotkey. I plan to give Hotkeys a paused state. Form_Load pauses it, which unregisters every binding in kBindings. A new Form_Unload resumes it and registers everything again. I want take() to return early while paused, after its usual unregister. A change made in the boxes calls refresh, and that must not bring a key back while Settings is still open. resume() should only re-register if the object really was paused, so an extra unload does no harm. The alternative is to check a flag inside pressed(). That would leave the keys registered, so other programs still could not use them, and Windows would still swallow them. Unregistering is cleaner.

The tests have to change to match. After choosing a key, platform.hotkeys() should be empty while Settings is open. The test presses Escape on frmSettings before pressing a hotkey, then calls openSettings() again before typing "no key". In the ruler test, the count of 3 hotkeys should be checked only after Escape. Giving the ruler up and down rows full width forces the frame and form to grow, and I will do that too.